The open log's path and whether a plot is running are tracked as loose fields in a global shared state. The viewer and the trend code each reach into them separately, so these facts drift. The log should be one document that owns its path and plotting flag, and the plot tests should check against that document, not the old shared fields.

This plot test reads two things from the shared state. It compares the status panel to "Current File is " plus shared().currentFileName once plotting ends. It checks that shared().plotting is false when cancel (button 4) is clicked with nothing running. The window is moving to hold a reference to the log document, so these fields are leaving sharedstate. If the test kept reading them, it would check a value nothing updates any more, or it would stop compiling.

So I point the test at the document: logDocument().path() for the file name and logDocument().isPlotting() for the flag. I swap the sharedstate include for core/logdocument.h, plus shell/openlog.h, which the fixture probably needs now. The assertions stay the same. The status text after a plot run must still name the document's path, all four toolbar buttons must be enabled again, and a cancel while idle must leave the document not plotting, show no messages, and load no trend window. That keeps the test pinned to the new source of truth, not to a stale copy.